The sources carry formatting that differs from the project's style. Some single-statement loops sit on one line, trailing comments and `#define` comments are padded unevenly, and wrapped calls break at odd widths. The sources should be brought into one consistent layout so reviews show only real changes.

In registration_text, two while loops put their single-statement body on the same line as the condition. One is the loop that counts up to string->char_count characters of the chosen text. The other is the loop that turns each underscore found by find_option into a space. Nearby, the if that cuts the text at the first space stays on one line. Only the loops get their body moved to the next line. That seems to be what the formatter in use wants, so I follow it rather than adding braces or rewriting the loops.

This is layout only. Behaviour must not change: the length bound, the memcpy, the terminating '\0' and the returned sources[0] value all stay the same. The same pass touches other files. It realigns trailing comments and `#define` comments, attaches `*` to the type in callback typedefs, and rewraps calls and signatures to the line width. A test only needs to confirm that the build and the existing text output are unchanged.